Filling sort keys for move ordering is slower than it needs to be. Every move runs through the whole chain of checks (first move, mate killer, captures, killers, grandparent killers) before ordinary quiet moves fall back to their history value. Make key filling cheaper for the common quiet moves while giving every move exactly the same key as today.

In FillKeys each entry between e.moves and stack[ply + 1].moves is compared against first, the mate killer, this ply's killers and the grandparent's killers, and only then does a plain quiet move get its history value. Most moves are such quiet moves, so that work is nearly always wasted. A quiet move can only equal one of the special moves if it shares its target square. So before the loop I build a 64-bit mask of the targets of first, e.mateKiller, e.killer1 and e.killer2, plus grandparent->killer1 and killer2 when ply >= 2. Any IsQuietMove entry whose target is not in the mask takes historyTable[side][HistoryIndex(m)] with a relaxed load and skips the rest. Everything else still goes through the old path, so a collision only costs time, never correctness. MOVE_NONE may set a stray bit, which is harmless. I still need to confirm that IsQuietMove excludes promotions, since queen promotions get their own key.

A test should compare OrderMoves keys against the ordering rules written out plainly. The killers, mate killer and first move should be drawn from the generated list so they share target squares with other moves. History values should be set too, so the fast path really produces non-zero keys.